In the community page, nicknames and other texts that come from the service can be long, and today they overflow or stretch their rows and panels. Each should stay on one line and be cut with an ellipsis where space runs short. This applies to the account panel name, leaderboard rows, gift history titles and details, and the header subtitle, so the layout holds steady.

The account panel's header declares `m_nickname` and the `nicknameLabel()` accessor as a plain `QLabel*`, which `makeSignedIn` fills through `communityLabel`. A QLabel asks for the full width of its text, so a long nickname widens the names column instead of being cut. The project already has a fitting label in platform/ui that elides a single line. I plan to add a `communityLineLabel` helper beside `communityLabel` that builds one with the given font and color and an Expanding/Fixed size policy. The account panel's nickname member and accessor then need to take that type. `rebuildBody` can no longer chain `m_nickname` into the same assignment as the QLabel members, so it gets its own nulling line.

The leaderboard name, the gift history title and detail, and the header subtitle switch to the same helper. The tests look up these children with `findChild<QLabel*>`. That lookup probably no longer finds them unless the fitting label derives from QLabel, which needs a check. The tests should use the new type. They should still pin down the text, and that the current user's name is drawn in a weight above `QFont::Normal`.